Saving a program under a name that already belongs to a user program replaces that file silently. There is no warning, so one mistyped or reused name destroys earlier work. A failed save also says nothing. I want the save dialog to ask before it overwrites an existing user file. Enter or an explicit overwrite choice should confirm, and the user should be able to go back and edit the name. A save that fails should produce a visible warning.

Today commitEntry, in entry mode 2 with a non-empty name, calls engine.saveProgramAs(entryText) unconditionally. It then closes the overlay and ignores the result. Nothing checks whether a user file of that name already exists, and a false return is lost. I'll put the check inside commitEntry itself instead of only on the OK button. That way Enter and OK both go through it, and a second commit (Enter again, or the new overwrite action) proceeds once entryConfirm is set. The first time ProgramLibrary::userFileExists reports a match, I set entryConfirm, mark the view dirty and return, leaving the dialog open and the file untouched. Two new actions go with it: 23 overwrites and commits, but only while confirming; 24 clears the flag and returns to the name. Cancel and every completed commit reset entryConfirm, so the flag can't leak into the next opening. If saveProgramAs fails, host.showWarning names the programs folder.

Other parts need work too. The dialog painter should show the question with OVERWRITE and BACK in place of OK. Text editing and clicks in the field should be ignored while asking. Escape should probably map to going back rather than cancelling; that handling still needs a look. The test should check three things. A new name saves at once. A repeated name leaves the file byte-identical until the user confirms. After Escape then Enter twice, the file has changed and the current program is the one of that name.